Several public members of the MD2 entity class have no documentation comments. The class itself, its default constructor, the placement setters, the vertex count, the bounding-sphere draw, the animation-speed and tick-source accessors, and the getters for the model, texture and shadow volume all lack them. Anyone reading the header or the generated docs has to open the implementation to learn units, defaults and what each call returns. Every public member should carry a short, accurate comment, with related setter/getter pairs documented together, matching the style the other engine headers use.

The MD2 entity header is already half documented. Load, Draw, RenderBoundingBox, SetAnimation and GetFrameTime have comments, but much of the rest of the public surface is bare. The class does not say which entity kind it is or who owns it. The default constructor does not say that it leaves the object without a model and drawing nothing until Load. SetScale, SetPosition and SetAngle do not say that they refresh the world box, or that the angle is in degrees about y. The animation speed has no units or default.

I'll put one comment on each ungrouped member. The setter/getter pairs and the three placement setters get Doxygen member groups (///@{ and ///@}) so that one sentence covers them all. That beats repeating "frames per second" on both SetAnimationSpeed and GetAnimationSpeed. The utilities header changing alongside this one uses the same grouping pattern, so the generated docs stay uniform. Each claim has to match what the code actually does. The speed default is DEFAULT_ANIMATION_SPEED. GetTexture returns 0 when there is no skin. The model holds one object per key frame, plus the animations and the current frame. The shadow volume is the one built by the last BuildShadowVolume. GetVertexCount counts one key frame, not all of them. I still need to check in the source that the setters really recompute the box and that the angle is applied about y before I write that down.

There is no behaviour change, so no test is required. A documentation build with warnings turned on should at least show that every public member of this class is now documented and that the groups parse correctly.